The fuzz harness defines its own FUZZ_CHECK assertion macro in an anonymous namespace, so every other fuzz harness has to copy it, and the copies can drift apart. One shared definition is wanted that all fuzz targets use, with the same abort-on-failure behaviour.

Right now this harness defines FUZZ_CHECK locally. When the condition is false, the macro prints the file, line and stringified condition to stderr with std::fprintf, then calls std::abort so the fuzzer records a crash. The macro sits right after the namespace opens, but a macro ignores namespaces, so it is really file-local and other harnesses would need their own copy. I am moving it into a small shared header, fuzz_check.h, and including it next to the other project headers. I am not turning it into a function, because __FILE__, __LINE__ and #condition only give the caller's location and expression text when it is a macro.

The new header has to keep the exact do { … } while (0) shape so the macro still works as a single statement in if/else. It also has to include <cstdio> and <cstdlib> itself rather than relying on whatever the including file pulls in. Other harnesses that have their own copy should probably switch to the header too, and the build needs the header's directory on the include path for fuzz targets. A quick test is to force a failing check and confirm the stderr message still names the harness's own file and line, then aborts.